When Hold is on and a picture is scanned, the program deletes the picture from the input folder at once, but its readings stay only in memory until the records are released. If the program stops or loses power before that, those readings are lost for good. The picture should stay in the input folder until its readings are saved, so that the next start reads it again.

Today ScanPicture deletes FileName whenever SaveSource is off, held or not. With Hold on, it only sets heldScanWaiting_. So the readings exist nowhere but in memory until SaveHeldScanBeforeRelease runs from PuntOSMData or a later release. PuntOSMData's comment even says the readings are all that is left of the picture. I want the held scan to remember its file, which is empty when SaveSource keeps it anyway. Then SaveOSMReadings should take that remembered path, rather than the current FileName, as the picture to remove once the save has ended. I'll factor the delete, set-aside and queue close into one helper so both paths share it. I'm moving the held scan's delete to the end of SaveOSMReadings, because the picture must go only after the saved lines are on disk. I also need a step in CheckOSMData to save the held scan first, since the next scan overwrites the state.

The tests across the UI and cycle suites currently assert the picture is gone after Release One. Those checks now expect it to exist until the next release, reload or exit, and to be gone after. One test should cover a power loss: scan while held, start a fresh cycle over the same folder, and check that the line is written once and the picture is then deleted.